The editor's knobs and switches find their parameter by display name every time they are moved or clicked, and the first parameter with a matching name wins. If two parameters ever share a name, or a name changes, a control can drive the wrong parameter or none at all. The setup already matches each control to its parameter by ID. Each control should stay tied to exactly that parameter from then on. Host gestures must keep working as they do now, and safe mode must still refuse changes while the power is off.

Today the editor is a slider listener as well as a button listener. In `sliderDragStarted`, `sliderDragEnded` and `sliderValueChanged` it calls `getParameterForSlider`, which goes through `findParameterByName`. That helper scans `audioProcessor.getParameters()` for the first parameter whose `getName (100)` equals the slider's component name. `sliderValueChanged` also checks `isKnob` against a hand-kept list of seven sliders. It skips values that `approximatelyEqual` says are unchanged, then calls `setValueNotifyingHost`. Switches fall into the last `else` of `buttonClicked`. That branch does the same name lookup, checks an `isSwitch` list, blocks safe mode while `enableButton` is off, and wraps the assignment in begin and end gestures.

The weak point is the name lookup. The constructor loop already matches each declaration to its parameter by `paramID`. But `setUpKnob` and `setUpSwitch` receive that parameter only as a base reference and keep just its name, as the component name. Every event then has to recover the parameter from a string that isn't guaranteed to be unique. The `isKnob` and `isSwitch` lists are extra tables that have to be kept in step by hand.

I want to pass the exact parameter into setup and bind it there, once. The loop already knows the concrete type, so the `dynamic_cast` can be kept as a typed pointer. `setUpKnob` then takes an `AudioParameterFloat&` and `setUpSwitch` an `AudioParameterBool&`. A small binding object from `editor/ParameterBinding.h` wraps each parameter. The per-component callbacks `onDragStart`, `onDragEnd`, `onValueChange` and `onClick` call into it. With that, the slider listener base, the three slider overrides, `getParameterForSlider`, `findParameterByName`, `isKnob` and the switch branch of `buttonClicked` can all go. The header loses those declarations and the `Slider::Listener` base, and its class comment should say that controls are bound once. `buttonClicked` stays for the About, notification and maximize-unit buttons. Switches no longer call `addListener`, so they never reach it. I could have kept the listeners and stored a map from component to parameter. But the lambdas are simpler, and they remove the need to branch on which component fired.

Some behaviour has to carry over. The equality skip from `sliderValueChanged` probably belongs inside the binding's `set`, and I need to check that it is there. Without it, any path that sets a knob's value with notification would write back to the host for nothing. The gesture comment should note that a knob drag is one gesture, with a notifying set for each value change. It should also note that double-click, Alt-click and wheel steps are wrapped by the framework in a drag of their own, so begin and end still pair up.

For switches, the callback captures `this` so it can read `enableButton`. It captures a precomputed `needsPower` flag, true only for `safeModeButton`. It writes the parameter as one gesture only when power isn't required or `enableButton` is on. If the write is refused, the switch has still flipped visually, and the next timer tick puts it back, as before. The lambdas capture the slider and button by reference. That is fine because they are editor members and live exactly as long as the editor.

A test should show that each knob and switch drives the parameter it was set up with, even when two parameters share a display name. It should check that a drag produces exactly one begin and one end with notified sets in between. A value equal to the current one should produce no host write. A switch click should yield a begin, a set and an end. Clicking safe mode while the power is off should leave its parameter untouched.